Building a ticket header requires running the store's own lookup by id: the code that turns a sales row into the header fields only runs inside that lookup. Screens that already have a "select * from sales" result in hand, such as the new ticket area, cannot turn it into a header without querying again or copying the field-by-field reading. The same reading should be available for a row the caller already holds, so every ticket header is read one way.

Right now LoadHeader queries "select * from sales where id = ?", returns nullopt when the recordset is missing or empty, and then fills a TicketHeader from row 0: id, customerid, saledate, Closedate, status, TaxExempt (true only when NullToSpace of it equals "1"), year, make, model and note. That mapping lives inside the lookup. I'll move it into HeaderFromRow, which takes a const Recordset and reads its first row, and LoadHeader keeps the query and the empty check and then delegates. Other code, probably the ticket area, can then reuse it without a second trip to the database. Copying the mapping would let the date and TaxExempt handling drift apart, so one shared function is better.

The new function does not check for an empty recordset. The caller must guarantee that a row exists, and the header comment says "first row" to make that clear. It also needs a declaration in the header next to LoadHeader. The text helper already takes a Recordset reference, so passing rs in place of *rs needs no other change. A test should load a seeded ticket both ways and compare the fields, including TaxExempt and the close date, and should confirm that LoadHeader still returns nullopt for an unknown id.